When a proxy's name servers don't answer, resolving the proxy stalls the SIP thread for far too long, because each name look-up retries many times. A proxy should give up after a short, bounded wait so SIP keeps running.

Today both the proxy code (CZelProxyInfo::Resolve) and CZelSIPProtocol::LookUpService define their own kSrvTries of 6 and kSrvTryTimeoutMs of 800. A proxy can chain three look-ups: its host, the domain's SRV records, then the domain's A records. With dead name servers that is up to eighteen 800 ms tries on the SIP thread. Both files also carry the same host[:port] parsing. It splits at the colon and keeps the port only if it is nonzero and at most 65535. A dotted address goes straight to GetHostByName. A name uses LookupA when there are name servers and the system resolver when there are none.

I will move the tries and per-try wait into the shared header as one pair, two tries of 800 ms. That caps a proxy at six tries, and both callers use the same budget. Simply lowering each local copy would leave two copies free to drift. For the same reason I will pull the parsing into one ZelResolveHost, declared alongside. CZelSIPProtocol then probably no longer needs arpa/inet.h. Tests should pin that a dotted address never touches the name servers, that an empty server list falls back to the system resolver, and that a port of 0 or above 65535 keeps the default port. They should also confirm that with unreachable servers a proxy's resolve stops after six tries.